The Store publishes a couple of dozen fields, and each one has its own hand-written getter and setter: lastAutoSave and setLastAutoSave, auth and setAuth, plus odd ones out like isDemo and setLaunchAtLoginState. Adding a field means more boilerplate, and the names drift apart. I want the plain fields reachable in one uniform way for reading and one for assigning. Every assignment must still be announced, even when the new value equals the old one. The projects list and the Claude settings row keep their own accessors. The tests, including the auto-save ones, should use the new form.

Today the Store gives every published field its own member pair. The auto-save tests read `store->lastAutoSave()` and seed it with `store->setLastAutoSave(QString("Blog, 9:00"))`. Other suites call `setAuth`, `setNeedsOwner`, `setSignInError`, `refreshing()`, `signInCode()`, and the rest. The names are not even consistent: demo mode is read through `isDemo`, and launch-at-login is set through `setLaunchAtLoginState`. Each new field costs a getter, a setter and a signal hookup, and that duplication is the real cost here.

I'm gathering the plain fields into one aggregate, `StoreFields`, exposed read-only through `fields()`. Assignment goes through a single `set` that takes a pointer to member and a value. One generic setter means the "announce every assignment, even of an equal value" rule lives in one place, not in twenty copies. The Store test that walks every field name already states that rule, and it will now drive `set(&StoreFields::x, …)` for each entry but `projects`, which keeps `setProjects`. A macro-generated accessor pair per field would also cut typing, but it would keep the wide surface. Making the fields public members would drop the announcement entirely. `projects` and `claudeSettings` keep dedicated methods (`setProjects`, `setClaudeSettings` still appear), probably because they need more than a plain assignment.

In this file the change is mechanical. Reads become `store->fields().lastAutoSave` and seeds become `store->set(&StoreFields::lastAutoSave, QString("Blog, 9:00"))`. I keep the explicit `QString` around the literal. If the value parameter is deduced from the member type, that costs nothing. If it is deduced separately, a raw `const char*` may fail to convert, or it may pick an unintended overload. Comparisons stay as they were: the optional is compared with `std::nullopt`, with a string literal, or with a concatenated `QString`. The rendered expected text, "Clients › site, " plus the locale's short time for 14:11, does not change.

One edge case is in `TheTickSavesByItselfAndEnds`. The `waitUntil` lambda tests `store->fields().lastAutoSave && !autoSave->autoSaveTimer()`. The optional converts to bool in that `&&`, so the meaning is unchanged. The lambda must call `fields()` on every poll and not hold a copy taken earlier. Otherwise it would never see the save land. As long as `fields()` returns a reference to live state, or a fresh snapshot each call, this holds. I should confirm which it is. The same concern applies to `settle` in the refresh tests, which polls `fields().refreshing`.

Everything else follows the same pattern. The Store defaults test reads `fields().auth`, `fields().launchAtLogin` and `fields().demo`. The content view tests set auth, needsOwner, gitMissing and signInError through `set`. The refresh cycle tests seed accounts and looseFolders through `set` and read them back through `fields()`. Production callers of the old accessors, such as the auto-save code that records the last save, the views and the refresh cycle, must move over as well. I still need to check each of them, as well as anything that reaches fields by their old signal-per-field names.

What the tests should keep pinning down: a successful auto-save records the owner-and-name text with the short time. A run with nothing to commit, or one that skips half-done work, leaves a seeded value untouched. A refused push leaves the field at `std::nullopt`. A save begun before the owner changed does not set it. Alongside these, the Store test must keep proving that `set` announces each field even when the value is equal, because that behaviour is the easiest to lose in a generic setter.